The benchmark's report of per-line capture cost as the Apartado table grows is unreliable. Each table size is measured once, one size after another, so a slow spell on the machine lands on whichever size is being measured at that moment. That can make growth look worse or better than it really is. The growth section should be as steady as the component-versus-floor comparison. It should honour the existing rounds setting, spread noise evenly across all sizes, and report a median per size. It should also state in its heading how many rounds were used.

Today the growth section in main loops over each requested size. For each one it opens a database: ":memory:" in memory, or a single TempPath("grow.db") on file, which is removed first. It loads the catalogue, prefills `size` Apartado rows and installs a suite factory. On a fresh thread it warms up with min(lines, 100) captures and then times `lines` captures. The factory is cleared and the database closed, the result is printed as one us/line figure, and then the file is removed. There is a single sample per size, and the sizes are measured strictly in sequence. Any transient slowdown, such as disk cache, thermal throttling or another process, is pinned to one size and reads as a trend in table growth. The comparison section already uses rounds and medians (Figures' ratio is the median of the rounds' ratios), so the growth section is the outlier.

I want to interleave the sizes. Running all rounds of size A and then all rounds of size B would still let a slow spell bias one size. Instead every size gets one short measurement per round, and the sizes take turns. Interference then falls on all of them alike, and a median per size discards the outliers. To make that possible, all the databases have to exist at the same time. I'll pull the work into a helper, GrowthPerLine(sizes, onFile, lines, rounds). It builds and prefills every database up front, then alternates. Each size keeps its own vector of per-line times, and the helper returns the medians in the same order as `sizes`. Prefilling once per size, and not per round, matters too. Prefill is the expensive part, and later rounds capture into a table that has grown slightly from earlier rounds. That is negligible next to the prefill sizes.

With the databases all alive at once, a single shared "grow.db" path won't do on file. Each size needs its own file, so I'll name it "grow-<size>.db" and remove it before opening and again after the medians are taken. In memory every one is ":memory:", which gives separate databases. If someone passes the same size twice on file, the two entries collide on one path. That is probably acceptable for a benchmark, but worth keeping in mind.

The `lines` budget is split across rounds: perRound = max(1, lines / rounds), so that total run time stays roughly where it was rather than multiplying by rounds. The max guards against lines smaller than rounds giving zero, which would also divide by zero. Each round warms up with min(perRound, 100) captures on a fresh Apartado and records CaptureLines(...)/perRound. The factory is installed with that size's database before each turn and cleared after, as the old code did. I'll reset each shared_ptr<Database> before deleting its file.

The heading now states the median of `rounds` rounds. The printing loop indexes the returned medians against `sizes`, so the format of each row stays the same. Nothing else in main needs to change beyond that, though I'll also tidy a few lines' formatting nearby (Prefill's argument list, the RecordingFactory override, the `--only` condition, PrintComparison's printf) so they're wrapped consistently.

To check it, I'd run with a small size list and a couple of rounds, both with `--only memory` and `--only file`. I'd confirm that one row appears per size in input order, that the per-size files are gone afterwards, and that lines < rounds still produces finite figures.